In the hours window, a day kind marked by hand currently puts its explanatory note in the summary text under the totals. That crowds the summary line with something that only matters in the table of days. The note belongs next to the mark it explains: on the marked kind cells, and on the kind column's title, so a reader sees it where the asterisk appears.

Right now refresh() builds the second summary line from the rates text and the range flags. If std::ranges::any_of finds any day whose kindSource is KindSource::Hand, it also appends HandMarkNote(). Separately, fillDays() already sets the same note as the tooltip on each hand-marked kind cell, guarded by AnyHandMarked(days). So the note appears twice, and the copy in the totals line sits far from the asterisk it explains. I'll drop the summary entry entirely. I'll also drop the algorithm include, since any_of was probably its only use here; that still needs a quick check.

In fillDays, inside the same AnyHandMarked guard, I'll give the kDayKind header item the note as its tooltip, so a reader hovering the column title also learns what the star means. The guard needs braces now, because it covers two statements. Header items are probably recreated on each fill, so a stale tooltip after the marks are cleared is worth a look. Tests should check both the cell tooltip and the header tooltip for a hand-marked date. The existing calendar test that expects "* 类别为手动标记" in the totals must instead look for "法定节假日*" in the day table.